Two gaps leave the settings store open to trouble. If the lock file beside the settings file is a FIFO, a link to a device, or a folder, reads and writes can hang for ever or fail only after a long wait. A write can also grow the file past the size the store will read back, so every setting is lost. Both cases should be refused at once, with clear error numbers, and the file should stay as it was.

Today `open()` checks each store file with `userfile::examine` against `textfile::MAX_TEXT_FILE_BYTES` and returns null for anything that is not a regular file. It never looks at the ".lock" beside the file, yet QSettings and `write()` both take a QLockFile there. QLockFile opens and reads whatever stands at that path. A FIFO blocks it in `open()`, a device is read without end, and a folder makes it wait and then fail. I'll give the lock file the same check, with a small size cap of its own, inside `open()`. Since `write()` starts from `open()`, reads and writes are both refused by one check. I'll also document the 5 s wait for a real lock held by another writer.

For size, `write()` should estimate the new content from its values and refuse with 7, out of memory, before anything is written. The file must stay byte-identical. The work copy moves beside the file, which replaces the `QTemporaryDir`, and it is removed afterwards together with its own lock. Tests should cover each lock kind for `value()`, `write()` and `setValue()`: the FIFO's watchdog must show no wait, and whatever stood at the lock path must still be there. A near-limit file must refuse the change, stay unchanged, and leave no stray files in the folder.